The test sources no longer match the formatting that the project's formatter produces. Hand-aligned tables, adjacent string literals packed onto one line, wrapped initializer lists and one-line switch cases all differ from its output, so any run of the formatter rewrites them. That creates noise in unrelated edits and makes a formatting check impossible to enforce. The test code should be brought into the formatter's style exactly, with no change to what any test does or checks, so that formatting the tree becomes a no-op.

Right now the state-chunk tests carry layout that was arranged by hand. The ParamEvent edit table is padded into columns. The read-size rows for the CLAP and VST3 reload tests sit several to a line. The expected byte sequences for "monitor" and "gate" are written as adjacent string literals on a single line. The kHead and kTail literals in the huge-value test are packed the same way. Other test files have the same drift: unsorted using-declarations, switch cases written as one-liners, padded trailing comments, and wrapped argument lists that the formatter would break elsewhere.

None of this is a bug in behaviour. The problem is that the formatter and the code disagree, so every time someone formats a file they touch, the unrelated hunks come along too. I want one pass that makes each test file exactly what the formatter emits. After that, a check can hold the line.

I could hand-edit only the worst spots, or turn formatting off around the tables to keep the column alignment. But off-regions spread, and hand alignment breaks again as soon as a row is added. The simpler rule is to accept the formatter's output everywhere, including the read-size row tables, whose braced lists with a trailing comma go one element per line.

The delicate part is the string literals. "monitor\0" "33.2999992371\0" is split on purpose. Merged into one token, the \0 followed by digits would read as a longer octal escape and silently change the bytes. The same applies to "tempo\0" "133\0" in kTail and to "pattern\0" followed by "16.000000..." in kHead. The formatter only puts each literal on its own line, which keeps them as separate tokens, so concatenation still gives the same bytes. The explicit lengths of 22 and 9 passed to std::string stay right and have to stay untouched. The comment about the literal's own final NUL stays attached to the last piece of kTail, and sizeof kHead - 1 still measures the same array.

Elsewhere I need to confirm that moving the testhost using-declarations ahead of the testsupport ones changes nothing. They bring in distinct names, so order does not matter. Splitting the automate switch cases onto several lines keeps each break in place. Rewrapping std::min with an initializer list, the signals::beatbox call and the checkLoadsBack signature is whitespace only. I also have to go through every other test file the formatter touches, so that the whole tree comes out clean, not just this one.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass as before. The byte-level expectations in the chunk tests are the most sensitive to an accidental literal merge, and they would catch one. Running the formatter again over the tree should then produce no differences, and that is the check worth keeping.